The kernel model's PoStartNextPowerIrp check counts calls per IRP, not per driver. A power IRP that passes through a stack of drivers, each rightly calling PoStartNextPowerIrp once, is wrongly reported as a repeat call. A driver that calls it after skipping its stack location, after passing the IRP down or after completing it goes unreported. The check should follow the documented rule: the call comes once per driver, while the current stack location is that driver's own. PoCallDriver should also be flagged when it is called above DISPATCH_LEVEL.

Today PoStartNextPowerIrp takes the model lock and raises a single IRP-wide counter, startNextCalls. It reports "PoStartNextPowerIrp" as soon as that counter passes one. Two drivers in the same stack, each making its one lawful call, therefore trip the rule. A driver that makes the call at the wrong point, with the stack location no longer its own, is never caught. The documentation states the rule per driver: call it while the current stack location points to you, and call it once per request. So both the identity check and the counter have to be per location.

I plan to use the holder tracking the IRP state already carries. When the caller is a device, the call is valid only if the holder is Holder::kDevice, holderDevice is the caller, and Irp->CurrentLocation equals holderLocation. holderLocation must not exceed StackCount. That last guard matters because Register sets holderLocation to StackCount + 1 for a freshly built IRP. If the check passes, I raise a counter in locations[own] and report when it goes over one. I keep raising the IRP-wide counter, because other code probably still reads it. The not-a-power-IRP and used-after-completion checks stay ahead of the new ones. Calls made with no current device, from the test itself, skip the per-driver check. The report now carries a phrase saying which case hit, in place of a call number.

PoCallDriver also gets an IRQL check at DISPATCH_LEVEL or below, like the other documented checks. The tests should cover a single correct call per driver across stacked drivers with no report, a double call by one driver, and a call made after IoSkipCurrentIrpStackLocation or after passing the IRP down. They should also cover the existing rows that use IRP_MN_SET_POWER and IRP_MN_QUERY_POWER minors.